The tab strip scrolls sideways only by touch swipe, so on a desktop with a mouse the tabs past the right edge (for example the last "more" tab) cannot be reached. A mouse user should be able to drag the strip, also when grabbing it on a button, and scroll it with either wheel. A drag must never count as a tap. Separately, inactive tab titles are too pale to read on the bar's light background.

Today TabBar puts its ImageButtons on an m_strip inside a QScrollArea with no scroll bars. Nothing turns mouse movement into scrolling, so with a mouse the hidden tabs stay out of reach. I will install an event filter on the viewport, the strip and each button. A left press records the global x and the current horizontal scroll value. Once a move covers dragThreshold points (8), the press becomes a drag. From then on I set the bar value to the press offset minus dx and swallow the move. When a drag starts on a button, I call setDown(false) on it and also swallow the release, so clicked never fires and no tabTapped comes out. A small wobble under the threshold still passes through as a tap. Wheel events, vertical ones included, move the strip sideways. I use global positions because the watched widget can change between events.

I will expose scrollOffset() so tests can check the position. The tests should cover these cases:
- A drag that begins on button 1 scrolls all the way to the end (464 − 320) and emits no tap.
- Button 6 is then fully visible and a click on it reports tag 6.
- A 3-point wobble still counts as a tap.
- Five wheel notches toward the user reach the end, and one notch back moves 60 points.

I will also darken the inactive title colour and check its contrast against the background.